The picker's cleared-level marks and the stored record file can disagree about whether the file has a flags line. The picker takes the first six bytes whatever they are, while saving a game only accepts a first line of at most six "0"/"1" characters and pads a short one. So a seven-digit first line lights every mark but gets a fresh "000000" line put in front on the next save, and a short or empty first line is silently rewritten. Both sides should agree: only a first line of exactly six "0"/"1" characters counts as flags, and no other line is ever altered.

Right now `readClearMarks` loads the first `kFlags` bytes. If it gets fewer, it returns all false. Otherwise it sets each mark from `head[i] == '1'`, without checking where the first line ends or what the other bytes are. `storeReflexRecord` uses `isFlagsLine`, whose length check rejects only lines longer than `kFlags`. A shorter line of zeros and ones, including an empty one, counts as flags and is resized up to six with '0'. So the two paths follow different rules. A file starting "1111111" shows every level cleared, yet the next store treats that line as data and puts "000000" above it, and the marks fall back to nothing. A first line like "01" loses its identity because it is padded into flags rather than kept.

I want one definition: the first line is a flags line exactly when it is six characters long and each one is '0' or '1'. I'll change `isFlagsLine` to `line.size() != kFlags`. Because of that, the padding branch in the store path goes away. A short or empty first line now stays where it is, and a fresh "000000" line goes in front of it, which matches what already happens for longer lines, so nothing stored is lost.

For reading, I'll pull the parsing into a pure `clearMarksOf(head)`. It cuts the head at the first CR, LF or NUL, the same stops `splitLines` treats as line ends, and then applies `isFlagsLine`. `readClearMarks` reads `kFlags + 1` bytes. That one extra byte separates a six-character line from a longer one: "0101010" comes back as seven characters with no terminator and is rejected. A six-character file with no line end still qualifies, and a missing file still gives all false.

The store side follows the same pattern. `reflexTextWithRecord` takes the old text and returns the new text, or nullopt when the text contains a NUL, since its lines cannot carry anything past it. `storeReflexRecord` just loads the old text (empty if the file doesn't exist), calls it, throws the same FileError message on nullopt, and saves. An empty old text yields "000000" plus the record line. Keeping these functions free of I/O means they can be tested without touching disk. The header needs `<optional>`, a declaration for each new function, and comments updated so they no longer mention the old "first six bytes" rule.

Tests should cover several cases: exactly six digits followed by CRLF, LF, CR, NUL, or nothing; seven digits; five digits; an empty first line; and a six-character line containing another character. In every case the marks should be all false unless the line qualifies. For the text function, the tests should check that a short or empty first line is kept beneath a new flags line, that a set flag is never cleared, that levels outside 1–6 change no flag, and that a NUL anywhere returns nullopt.